CAST of a fractional value to an integer type gives a different result on PostgreSQL than on SQL Server. PostgreSQL rounds, so CAST(2.75 AS INT) comes out as 3 where SQL Server gives 2. Translated T-SQL should truncate toward zero the way SQL Server does, including for negatives and floats.

Right now the setup script's tsql schema offers helpers such as iif and charindex, but nothing touches the operand of an integer cast. So CAST(2.75 AS INT) reaches PostgreSQL unchanged and rounds to 3. The translator only knows token types, not the type of a value, so it cannot decide alone whether the operand carries a fraction. I'll add a polymorphic tsql.cut(anyelement) that checks pg_typeof at run time. For numeric, double precision or real it returns trunc($1::numeric). Any other value, text among them, comes back unchanged so the cast itself converts it. The writer wraps the operand in cut( … ) when the target type is int, integer, bigint, smallint or tinyint.

Edge cases: a lone string literal or NULL has an unknown type, which anyelement probably cannot resolve, so the writer skips those. It also skips plain integer literals because they need nothing. Casting trunc's numeric result back to anyelement should keep the float and real cases typed correctly. Tests should pin -2.75 truncating to -2, a float cast to SMALLINT, and a bigint divided inside a cast staying 3.